The menu-bar tests need to check what the scorecard grid shows after Ctrl+Z and Ctrl+Shift+Z following an Add, Update or Remove Course. Setting that up means picking a round from the list and filling in strokes the way a user does. Today the shared test helpers cover nothing beyond opening the main window.

The shared test-helper header offers only OpenMainWindow, which shows the CScorecardDlg and waits for it to become active. The new course undo/redo test has to load the "Oak" round into the grid and put the same strokes into every hole before it clicks a course button. I could write that inline in the test. Since these are user actions that other tests will probably repeat, I'd rather add ClickRound and TypeStrokes next to OpenMainWindow, in the larkspin::testing namespace. That means including HoleBox.h and RoundListView.h.

ClickRound should go through the user path. It sends a real QTest mouse click to the rounds view's viewport, at the centre of the visualRect for the row's index in column 0. Calling setCurrentIndex would skip whatever slot loads the round. TypeStrokes sets the text of each HoleBox's strokes field in Widgets().holes, so the number of holes follows the widget list.